The tests for ReplaceByte and CollapseRuns do not say what these functions should produce. They only check that the output matches a copy of the old replace-first-then-search-again loop, kept inside the test file. A reader has to run that loop in their head to learn the expected text, and the copy is about how the writers used to work, not about what their output should be. The test should state plainly, for each input, the text that comes out: every run of spaces becomes one space, and every target byte is replaced.

Right now the test file has a helper, RestartingReplaceAll. It replaces the first match and then searches again from the start until no match is left. The test SameAsRestartingLoop runs each case through that helper and through the real function, and compares the two. It picks CollapseRuns when the searched string is two bytes long and ReplaceByte otherwise. So the expected value is never written anywhere. The test depends on a size-based dispatch, and it keeps an older way of working alive as if it were the specification. A mistake common to both sides would go unnoticed. The helper is also fragile: if a replacement ever contained the text it replaces, the loop would never end.

I want to drop the helper and give literal input/output pairs. For CollapseRuns with a space I keep the useful inputs: "a    b" becomes "a b"; "   x     y  " becomes " x y ", which shows that runs at the start and end shrink to one space and are not trimmed; the empty string stays empty; and "a b" stays as it is, so a lone space is not touched. For ReplaceByte I use a single string, "1,2,,3,", and expect "1 2  3 ". This checks that neighbouring commas each turn into their own space and are not merged, and that a trailing comma is replaced too. The old underscore case adds nothing this case does not already cover.

The same approach fits the other test files, where reference implementations such as ReferenceFormat give way to explicit expected cases. Those files need a look separately. This file needs no new includes. Each expectation should be a literal string, so the test also serves as documentation of the behaviour.